Some proxy tests assert that held bytes return to zero right after their requests. A connection gives back its hold only just after its answer, so these checks can race. Each test waits differently, or not at all, and should wait the same way.

Today the DashProxy manifest test polls `held_bytes()` itself, sleeping 25 ms for up to 2400 rounds, and includes `<thread>` only for that. The ProxyTest file has a local `drains` that waits, for up to 400 rounds of 25 ms, until `connections()` is zero and returns whether it got there. NativeStreams' `CodedBodiesAreBounded` checks `held_bytes()` with no wait at all, so it probably fails now and then when a connection has sent its answer but not yet released its hold.

I want one helper in a shared `drains.h` under `proxytest`, used by all three suites. Waiting for connections to finish is the better condition than polling the counter. Once no connection is open, every hold should have been given back, and the same wait serves tests that care about either one. The ProxyTest file keeps calling `drains` through a using-declaration. The DashProxy test drops its loop and the `<thread>` include. Where the helper's result is ignored, the `EXPECT_EQ(held_bytes(), 0u)` that follows still catches a leak. That assertion is what the tests must pin down: the count is zero after the connections drain.